After a teacher restores a grading backup, saving the results can wrongly replace or drop rows already in result.csv. This happens when a backup row can't reliably be tied to a saved line, and teacher work could be lost. Saved lines the restored list really stands for should be replaced, and anything uncertain should be kept and reported.

Right now `Restore` loads the table from the backup and sets the max question from the card type. It then goes straight on to roster loading and does nothing to link the restored rows to what result.csv already holds for this exam. The matcher is changing so that a listed row stands only for the saved lines of its origin, never for whatever the list holds now. So restored rows need an origin too. Without one, every saved line would look unseen and be kept twice, or a restored row could never stand for its own line.

Right after the max question is set, I'll read the saved results with `ReadSavedExamResults(app)`. Only when they are of this exam (`Kind::ThisExam`) will I mark the restored rows with `RestoredRowsStandForSavedLines(table, saved.rows, app.m_nCodeNum)`. That pairs each row with a line whose cells equal it as restored, one line per row, and compares exam numbers zero-filled to `m_nCodeNum` digits. Rows with no matching line stay sheets of the interrupted run. I do this before the early return for an empty grade, so it happens even without a roster. Tests should cover these cases:
- a backup holding 1001 graded differently from the saved 1001, where both are kept and noted;
- 忽略考号 sheets, where a new sheet replaces no saved row;
- a spreadsheet-resaved file, where the lines still match.